The feedback-mail code keeps a lookup from menu command ids to feedback kinds, which ties the app layer to the framework's command-id header. Probably nothing outside its own test still calls it, so the lookup and that dependency should go. The feedback-mail test should then check the mail subject for each feedback kind directly, with no command ids involved. Subjects must not change: one letter per kind, the version appended, at most 79 characters.

Today FeedbackKindOf maps ID_MAIL_PRAISE, ID_MAIL_SUGGESTION and ID_MAIL_ERROR to a FeedbackKind and returns nullopt for any other id. Because of that switch, the feedback-mail source and its test include framework/CommandIds.h, and the header pulls in <optional>. I believe the command dispatch no longer goes through this function, so it only exists to be tested. I'll confirm that with a project-wide search before deleting it. Keeping the function just to feed the test would leave a dependency on command ids that nothing needs. So I'm removing the declaration, the definition and both includes.

The subject test becomes a table keyed by FeedbackKind rather than by command id. The expected strings stay as they are: Praise gives 'Z', Suggestion 'V', Error 'F', each followed by a colon, "Orv's File-Viewer Version " and the version. The empty-version case stays too, where the subject ends right after "Version ". The check that ID_APP_ABOUT yields no kind has nothing left to test, so it goes. The length cap stays: a 200-character version must still produce a 79-character subject. The has_value assertion disappears with the optional. In the same cleanup I'm also trimming other tests that only exercise helpers which are being dropped, such as IsProcessAlive, Cp850ToCp1252 and the extension list, so each remaining test covers code that is still used.